Choosing Font from the menu should apply whatever the font dialog returns to the text box: family, point size, bold, italic, underline, strikethrough and colour. Today that choice is not reliably applied and is not pinned down by any test.

The Font menu handler probably opens the common dialog and then copies the dialog's fields onto Text1. I want that round trip verified end to end. CommonDialog has a responder hook, so a test can stand in for the user. The responder fills in a family and size and turns on all four style flags. It also only accepts the call if the caller set flags to 259 and set cancelError, which pins down how the dialog is invoked as well as what comes back from it.

The tricky part is colour. The dialog's colour is an integer in VB's BGR order, so 0x0000FF has to become red in the palette, not blue. That needs a look in the conversion code. The test should check family and size separately and the four style flags together, and compare the Text role of the palette against Qt::red, so a swapped byte order fails. Size is compared with pointSizeF as 15.0.